The Preferences window offers only 16 or 24 bit output at the sources' rate, as WAV, with no stems. Users want to pick the delivery there too: an output sample rate, 32 bit float, FLAC instead of WAV, and stems (submixes or channels).

Today the header declares only the 16 and 24 bit round buttons, mono, pan law, dither and so on, plus their ToArray callbacks. Outbits16ToArray and Outbits24ToArray each treat the pair as mutually exclusive via Exclusive, so OutbitsStore can only be 16 or 24. There is nothing for rate, format or stems. I'll declare the new widgets here, outbits32button and flacbutton as round buttons and ratechoice and stemschoice as Fl_Choice (forward-declared), plus Outbits32ToArray, RateToArray, FormatToArray and StemsToArray. The rest of the project probably includes this header wherever the widgets are reached.

Exclusive only handles a pair, so I'd rather have one helper that sets OutbitsStore from the clicked button and redraws all three. Clicking the button that is already on falls back to 24 bits, or 16 if it was 24. The window grows from 430x375 to 430x440 to fit the new rows, and the control window layout test has to expect that size. Tests should also check that the three word-length buttons stay exclusive and that each rate choice maps to its value.